When a hook submits a build job whose session the library refuses to read, the agent's server connection fails to create the message and simply drops the connection. The hook gets no answer at all. The hook should instead get a normal submit response with status 1 that names the file and the session, so it learns why the job was refused.

In serve, every received text goes through MsgCreator::create. When that returns null, the loop returns and the connection ends. A BuildJobSubmit whose job carries a session the library won't accept probably fails at that step, so it never reaches handleBuildJobSubmit. That handler already answers an unknown session with status 1 and Texts::SUBMIT_BAD_SESSION, but only when enqueueBuildJob refuses the job. I want the same answer for the parse failure, and I want the connection to stay open.

I plan two private helpers. The first inspects the raw text, using a finder from a SubmitSession header that still needs writing. It acts only after the handshake and only for the hook component, and returns true if it answered. The second builds the response and logs a warning. Any other unparseable text still closes the connection. A test should send a bad-session submit from a handshaken hook, expect a status-1 response, and confirm the connection still serves.